The device window's input layer has no way to type Korean where the desktop has no input method. The input panel offers a Korean keyboard, but typed Latin letters arrive as plain characters instead of composed Hangul syllables. Backspace, Tab, Enter and Escape arrive only as key presses, never as characters, so an edit waiting for characters never sees them. When a composition is cancelled, the edit cannot tell this apart from an ordinary update. Korean typing in the panel should work like a desktop input method, and those four keys should also send characters.

Today `DisplayInput` maps backend input almost one to one. `Key` posts `WM_KEYDOWN` or `WM_KEYUP` and nothing else. `Text` posts each character, with some handling when `m_composing` is set. `Composition` sends the desktop input method's text as `WM_IME_*` messages. When that text is empty it posts `WM_IME_COMPOSITION` with a zero lParam and then `WM_IME_ENDCOMPOSITION`. Nothing here composes Hangul itself. Backspace, Tab, Enter and Escape never produce the `WM_CHAR` that a platform's key translation would also send.

My plan is to run the Korean composition inside `DisplayInput`, using a `HangulComposer` member. It will feed the same private path that the desktop input method's composition already uses. The old `Text` and `Composition` bodies become private `Commit` and `Compose`. The public `Text` then decides per character: if the panel reports the Korean keyboard (probably `IsHangulKeyboard` in the input panel code, which I still need to check) and the composer accepts the letter, I commit whatever it finished and compose the rest. Otherwise I flush and commit the character. The alternative is to put Hangul logic in the edit widget. I'm not doing that, because every consumer would have to duplicate it, and the edit already understands `WM_IME_*`.

The hard part is deciding when a syllable ends. Any key that changes position or content should end it. Letters, digits, Space and the modifiers should not, because their text arrives separately through `Text` or they change nothing. So every other key-down flushes before it is posted. A pointer down flushes first, so the syllable lands where it was typed, and so does deactivation. A public `Composition` from the desktop input method also flushes first, so the two sources never overlap. There is one special case in `Text`: if `m_composing` is set but the Korean composer isn't composing, the composition belongs to the desktop input method, and its committed text passes straight through.

There are a few edge cases. Backspace during a Korean composition must undo a jamo, not delete text. It goes to the composer and the updated composition is sent, with no key message posted. The mode toggle is VK_HANGUL, or Shift+Space. For Shift+Space I track Shift in `m_shift` from its key events. The backend will probably still deliver the space as text, so I set `m_swallowSpace` and drop exactly one following space. The toggle's key-down is not posted, but its key-up still is. That is harmless, and I'll leave it alone.

The new `WM_CHAR` is posted after the key-down, only on the way down, and only for the four control keys. Their characters equal their virtual-key codes. For an emptied composition I post a distinct lParam flag instead of zero, so the edit can tell a composition cleared without a result from an update. The edit's handling of that value, and of the new `WM_CHAR`s, needs a look so that Enter doesn't insert twice and Backspace doesn't delete twice. The header comments and the new `m_hangul`, `m_shift` and `m_swallowSpace` members go with this.

Tests should type Latin letters in Korean mode and expect composed syllables in the edit. They should check that Backspace mid-syllable shrinks the composition rather than deleting committed text, and that a tap or an arrow key commits the pending syllable. Shift+Space should toggle the keyboard without inserting a space. In the Korean keyboard, Enter and Backspace should reach the edit as characters. A cancelled desktop composition should leave no text.